The start-up deployment tests, the portable one and the Windows one, each carry their own copy of the same scaffolding. Each makes a temporary root with program and user folders, points a headless platform at them, makes it current, and on teardown gives back rights and deletes the tree. Each also has its own Source, User, Write and Read helpers. The two copies have already drifted in small ways. Other tests set and clear the current platform by hand, so a failed assertion or an early return can leave it dangling. I want one shared setup, and the current platform released reliably.

Right now StartupDeploymentTest builds its root from a random number and the current test's name. It creates "program" and "user", sets ExecutableFile to program/Velmora and UserDataDirectory to user, and calls SetCurrentPlatform in SetUp. Its TearDown adds owner_all back to every non-symlink directory before remove_all. WindowsDeploymentTest does the same with a Cyrillic wide-string folder name, "Velmora.exe", a local Utf8 conversion, and a TearDown that resets every entry to FILE_ATTRIBUTE_NORMAL. Both define identical Source() and User() helpers, plus Write and Read that differ only in how Read drains the stream.

I'll move all of this into a shared fixture header that both files include. The fixture is constructed from a root folder name and an executable name, so each test class keeps its own naming. The portable test passes "velmora-deploy-" plus a random number plus the test name. The Windows test passes the wide Cyrillic name plus "Velmora.exe". Doing the naming in the constructor instead of SetUp is fine, because gtest has set the current test info by the time it builds the fixture. Tree stays local to the portable test and Count stays local to the Windows test, since only one file uses each.

Giving back rights has to work for both platforms. On POSIX that means restoring directory permissions; on Windows it means clearing file attributes. I'll expose it as GiveBackRights so the Windows case loop can call it on User() instead of repeating its own iterator. Utf8 is still used in that loop's SCOPED_TRACE, so the fixture probably needs to provide it too.

For the current platform, a RAII holder declared right after the HeadlessPlatform member is better than paired SetCurrentPlatform calls. It is destroyed before the host, and it is released even if SetUp fails partway. The animation, headless, main-window and tab fixtures and the error-report test switch to it. SlideTest's extra set-and-restore is probably redundant once its fixture holds the platform; that still needs a check. HeadlessTest's form must still be reset in TearDown. Both deployment suites should pass unchanged, including the permission-stripping and attribute cases, and no temporary tree should be left behind.